Closing a file descriptor or a directory stream through the handle traits throws away the result of the underlying close call. Callers that need to know whether a close failed, for example to catch write-back errors, cannot find out. Closing should report success or failure.

Right now DescriptorTraits::close calls ::close and DirectoryStreamTraits::close calls ::closedir, and both return void, so any failure vanishes. Both C calls return 0 on success, so the smallest honest fix is to have each traits close return a bool that is true exactly when the call returned 0. I keep a bool rather than passing the raw int up, because bool is how these traits already report things (valid returns bool), and callers can still read errno right after a false result.

The return type matters only if UniqueHandle passes it on. Its destructor can probably keep ignoring the result. Any explicit reset or close member probably needs to return the traits result, and that still needs a look. Other traits types used with UniqueHandle may need the same signature if the template starts relying on a bool return. A test should close a valid descriptor and expect true, then call close on an already closed one and expect false.